Some disks do not keep inode numbers. FAT and exFAT drives and FUSE file systems assign numbers each time an entry is read in. After such a disk is unplugged and plugged back in, or after the system drops its caches, an entry we recorded as unfinished carries a different number. Its old number may then belong to some other entry. Today recovery matches entries by number alone, so on these disks it can miss our own leftovers or act on someone else's file. Recovery should recognise our entries on such disks by what the disk itself keeps about them.

Today StatusAt fills an EntryId with the device, the inode from statx, and the birth time when statx reports one. SameEntry compares the inode, optionally the device, and the birth time only when both sides know it. That is sound on disks that keep their numbers. On FAT, exFAT and FUSE the number is invented at lookup time, so a record written before a replug names nothing reliable. On FAT and exFAT the birth time is often the only durable trait, and even that is not guaranteed.

I'll extend EntryId with what survives a remount: the S_IFMT kind, the size, and the modification time. StatusAt will fill these from statx. NumbersMadeUp, with fd and path overloads, will check statfs f_type against the msdos, exFAT and FUSE magic numbers. SameOnDisk never looks at the number. A known, recorded kind must match. If both sides have a birth time, that decides the match. Otherwise the entry counts as ours if its size and mtime equal what we recorded, or if its mtime is no earlier than `since`. NoEarlierThan already accounts for coarse disk time grain, and the `since` branch covers a copy we were still filling or a removal we were still emptying. I'm deliberately not adding a loosened SameEntry, because ignoring numbers everywhere would weaken matching on ordinary disks. A recorded kind of 0 means an old record: the kind check is skipped, and the size-and-mtime check is not trusted, so only the birth time or the `since` test can match.

Other parts follow. The record format moves to QVU5, adding the kind, size, mtime and the parent's file system type. QVU4 records are padded with zeros so they still decode. Once a copy finishes, its record is re-identified so the stored size and mtime describe the complete file. The callers that choose between SameEntry and SameOnDisk still need a look. Tests should cover a QVU4 record round-tripping with zeroed fields, a kind mismatch rejecting the entry, birth time deciding when both sides have it, and an old record with zero kind matching only by birth time or through `since`. They should also cover an mtime one grain before `since` being rejected, and NumbersMadeUp returning false on ext4.